The acquisition test suites that run on the simulated bench each carry a "full trial" case that fills the whole point table before ending. These cases are slow and repeat the same check in several suites. The phase-swap table also has a row for a non-speed law that does not belong with the speed-law cases. Drop these cases and keep the file headers accurate, so the suites stay quick and focused.

Today aFullTrialEndsTheAcquisitionKeepingItsPoints opens an MccIndependante acquisition and calls AjouterPoint 2000 times. It then starts the manual mode and runs two ticks. After a point click it expects 2001 points, AcquisitionEnCours at 0, ButtonManu up and TimerManu stopped. The static-load suite has fullTrialEndsCleanly, which does the same with DernierPointMax and the automatic charge mode. That is thousands of inserts per run for one end-of-table check, repeated across suites. This file also hardcodes 2000 while the other uses DernierPointMax, so the two could drift apart if the limit changes. I'd rather take both out than keep a brittle, costly duplicate. The phase-swap data row for type 1 at 1400 checks a law that is not a speed law. It sits badly in a table whose test name is about speed-imposing laws, so I remove it and keep only the type 2 rows.

The header comments of both files list a full trial ("a full trial" in one, "the full trial" in the other), so those lists need updating. The other tests in these files add only a few points each. I should still check that none of them relies on state left by a filled table. After the removal, the remaining manual, automatic, start/stop and lost-link tests should pass unchanged.